Only the Metal tab style ships today. The registry even carries a placeholder comment saying the other six built-in styles will come later. Users and the gallery need all seven: Aqua, Unified, Pebble, Metal, Card, Flat and Glass, registered in that order and selectable by name. They should behave consistently, for example in the rectangle used when a tab is dragged, so that tabs can move between bars of different styles.

QVMetalTabStyle::draggingRectForTabButtonOfTabBarView works out the drag rectangle inline. It starts from the button's stackingFrame, or ZeroRect when there is no button, and widens it by one. For a selected tab it then nudges the origin and size: in a vertical bar it shifts right and up and trims the width, and in a horizontal one it trims the height by two. An unselected vertical tab shifts left by one. That geometry is not Metal-specific. With six more styles arriving, copying the block into each one would let them drift apart. I'd rather move it into one place, a QVTabStyleSupport helper, and have Metal call QVTabStyleSupport::draggingRectOfTab. The other styles can then share the same rule instead of subclassing Metal.

The helper must keep every branch exactly as it is now. That includes the width bump being applied before the null-button early return, and vertical being defined as not qvMetalHorizontal(view). Metal's output should be byte-identical. Adding the new styles also means registering them in order in qvStyleRegistry. The test that expected Metal to be the first registered name should only check that Metal is present. The gallery and the repaint benchmark should iterate every style, and a drag-rect test should probably cover both selected and unselected tabs in both orientations.